The X11 probe helper used by our window-shape tests has no way to wait until a particular program's window is actually on screen. Today the tests have to poll in a loop, for example with xdotool or xwininfo, and that polling competes for CPU with the very program whose start-up is being timed, which skews the measurement. I want the probe to offer a "shown REGEX" command. It should block until some viewable window, or a managed client inside a window-manager frame, has a name matching the regex. It should exit 0 on success and use the existing give-up status on timeout.

The probe currently has subcommands that take a window id (rects, compare, shot, count, watch), plus wm-ready, which maps a window and waits for the window manager. None of them helps a test that launches a program and wants to know when its window appears. The header comment already says waits give up after WAIT_SECONDS with exit 3, and that the test's own time limit is the real bound. A "shown" command should follow that convention and reuse WaitForEvent rather than a sleep loop. The point is that the probe sits blocked in poll on the X connection while the timed program runs.

To avoid missing events I select SUBSTRUCTURE_NOTIFY on the root first and only then check whether a matching window already exists. If I checked first, a window mapped between the check and the selection would be lost. After that I wait for MapNotify events. Under a reparenting window manager, the root only sees the frame being mapped, and the client inside may still be unmapped or unnamed at that moment. So for each frame whose check fails, I also select SUBSTRUCTURE_NOTIFY on that frame and check it again. The client's later map is then reported to the frame, and WaitForEvent hands that MapNotify back to my predicate, which checks the client window directly. The second check right after selecting covers a client mapped in between. I considered polling query_tree on a timer, but that reintroduces the CPU contention the command exists to avoid.

The matching itself is a recursive ShowsName. It requires map_state VIEWABLE, then reads _NET_WM_NAME and WM_NAME. For each it accepts any type with format 8 and reads up to 256 length units, which is enough for a title. It matches with std::regex_search, so the pattern is a substring search unless the caller anchors it. If neither name matches, it descends into children, capped at depth 2. That covers root → frame → client and some frames with an inner decoration window, without walking every nested widget of every application. The _NET_WM_NAME atom is interned once into a function-local static. A child that is not viewable returns false early, so unmapped subtrees are skipped cheaply. A bad regex would throw from std::regex's constructor. That is acceptable for a test tool, but the test author should pass a valid ECMAScript pattern.

Name properties are sometimes set after mapping. If a client maps before setting WM_NAME, my MapNotify check fails and no further map comes. I am only listening for MapNotify, not PropertyNotify, so this path depends on the program naming its window before mapping it, which toolkits usually do. That is worth keeping in mind if a test ever hangs until timeout.

Around the new function, argument validation in main has to accept "shown" with exactly one argument, grouped with rects at argc == 3. The usage text gains "| shown REGEX". Dispatch calls Shown before the generic branch that parses argv[2] as a window id. The header comment lists the new command and why it waits on events. The regex header needs including.

A test should pin down three cases. It should return 0 when the window already exists before the probe starts. It should return 0 when the window appears later both with and without a window manager running, which exercises the frame path. It should exit 3 after the wait limit when nothing matches. The calling test scripts probably need updating to use this command in place of their polling, and that still needs a look.